When the install program reports that an update was installed, the control does not handle that verdict. The user gets no clear word that the update worked or that the application must be restarted. When pkexec ends because the user is not authorized, or no authentication agent is running, the message only says the program "ended with status" before a verdict. Both outcomes should produce a clear message: success as information, and the authorization failure as a distinct refusal.

Today InstallOutcome turns a TInstallerStart into a result code and a message. A Starting verdict gives an empty outcome, and Refused and Failed verdicts give error text ending in "Nothing was installed." When the elevated program ends with kElevationDenied, the user is told the authentication was cancelled or refused. Any other early end falls through to kInstallProgramEnded. The verdict reader now recognises an "installed" line as TInstallVerdict::Kind::Installed, so InstallOutcome must handle that kind too. It returns result code -1, a message naming the application and asking the user to close and restart it, and the Installed flag set. The caller uses that flag to show the dialog as Information rather than Error. That means InstallOutcome needs the application name as a new parameter, and the caller passes Application.

pkexec's not-authorized exit, kElevationNotAuthorized, should only count as an elevation refusal when we actually went through pkexec. A direct launch that ends with the same status has to keep the generic "ended with status" message. So the check is on elevated together with the status, and it maps to kElevationRefused with its own wording. Tests should cover the installed message and both the elevated and direct not-authorized cases.